Correction always puts every chosen channel on one arcsinh scale with a single cofactor, even when some channels need a different transform. The transforms given per channel (from the transforms file, else arcsinh with the cofactor) are already read for the study. The events prepared for correction should be transformed with each channel's own transform so that correction works on the right scale.

Right now transform_events fills input.data one file at a time. It calls arcsinh_events with study.cofactor.cofactor for every chosen channel, on the compensated values or the linear ones. The study now carries study.transforms, one per chosen channel, and the cofactor may even be 0 when every transform was given and no --cofactor was. So using the cofactor here is wrong whenever a transforms file is given. The model path in the study models code already calls the shared transform_events with prepared(transforms). I do the same here rather than keep a separate arcsinh route, so correction and model application cannot drift apart. I prepare the transforms once, before the loop over files, because they are the same for every file.

My local function is also named transform_events, so I have to fully qualify the call as pairmend::fcs_study::transform_events to reach the shared one. Otherwise the name resolves to the local function. The header transforms.hpp has to be included.

A test should show two things. First, a study with only a cofactor gives the same data as before. Second, a transforms file with mixed transforms changes only the channels named in it.